The settings window is missing several things. It has no Reports page for automatic reports. The monitored adapters can't be managed from inside it. There is also no quick way to set the notification e-mail address through the e-mail settings. Weekday names in the hour display follow the system locale, not the program's chosen language. The window should gain a Reports tab and a way to open the adapters dialog that refreshes the monitored adapters on OK. It should also offer an e-mail settings button whose edited address is saved immediately. Day names should use the program's language.

Right now the settings window covers hours, graph, notifications and similar pages, but it offers no Reports tab. THourDisplay::DayName builds its names with a default QLocale, so a user running the program in a language other than the system's sees mismatched weekday abbreviations. I'll switch it to LanguageLocale over Language().LanguageName(). That lets the QLocale include go, though QLocale::ShortFormat is still referenced and the type probably comes in through the language header.

For the Reports tab I'll hold a TAutoReportsPage pointer, tsReports, forward-declared in the header. The page lives in its own source file and will likely want the radio-group helper. So I'm moving NewRadioGroup out of the anonymous namespace into the radio-groups section and declaring it next to RadioIndex and SetRadioIndex, with the same behaviour. Managing adapters goes through acManageAdaptersExecute, which opens TfmAdapters and refills the monitored adapters only when the dialog returns OK.

To keep that testable without a nested modal loop, TSettingsWindowServices gets an ExecAdapters hook. When it is empty, the dialog is shown modally as usual. btNotifyEmailClick opens the e-mail settings and writes an edited address straight into SmtpAddr, saving at once rather than waiting for Apply.

Tests should pin down several things. ExecAdapters returning false must leave the adapter list untouched, and returning true must refresh it. An edited e-mail address must persist even if the window is then cancelled. Day names must follow the selected language. I'll also check that the includes and the new spin and font constants compile cleanly.